Building a dialog from a skin file is not robust when memory runs short. If an allocation fails while the skin is read or its controls are built, the exception escapes `CDialogBuilder::Create` to the caller, and every control already made for the tree is leaked. Separately, a control the builder hands to a container that refuses it is never freed. A skin that cannot be built for lack of memory should be treated like any other damaged skin: logged, no tree returned, and nothing left behind. The header comment should say so, because callers rely on a null result.

Today `Create` reads the bytes through `CResourceSource::ReadFile` and passes them to `CreateFromXml`, which walks the elements through `Parse`. Everything is raw `CControlUI*`. `Parse` makes the control, either the kit's own or one from the callback, applies its attributes, and recurses into child elements, adding each child to the container or deleting it when the parent cannot hold children. Nothing guards the work between creating a control and handing it on. If `SetAttribute`, the wide-string conversions or a nested `Parse` throws `std::bad_alloc`, the control in hand and its whole subtree are lost, and the exception reaches whoever called `Create`. The return value of `container->Add` is also ignored in both places. A child or root that the container declines is simply dropped.

The cause is ownership held in plain pointers along paths that can throw. I'll make `Parse` return `std::unique_ptr<CControlUI>` and hold the root of `CreateFromXml` the same way. A half-built subtree then frees itself while the exception unwinds. Ownership passes to a container only when `Add` reports success, by releasing the pointer after a true result. On false it stays with the builder and is freed. In `CreateFromXml`, a parent that is not a container or that refuses the root now both lead to a null return with the root freed. That replaces the old branch that deleted only in the first case. This relies on `Add` not taking or freeing the control when it returns false, which I still need to confirm in the container code. The callback's `CreateControl` result was already deleted by the builder when it had no home, so wrapping it in a `unique_ptr` keeps that ownership as it was.

I catch `std::bad_alloc` only in `Create`, around the read and the build, and log it there and return null. I could put the catch inside `Parse` or `CreateFromXml` and skip the failing node. But a tree missing arbitrary parts is worse than no tree, and skipping on one allocation failure would likely just run into the next. `Create` is where a file becomes a result for the caller, so that is where exhaustion should turn into the usual "not built" outcome. `CreateFromXml` does not catch. A caller that hands in XML directly still sees the exception, but without the leak. The null check on `skinFile` moves ahead of the try because it needs no guarding.

The header has to change too. The private `Parse` declaration returns the smart pointer and needs `<memory>`. The public comment on `Create` should add running out of memory to the reasons for a null result. The source needs `<memory>` and `<new>`. The language table's file loading is being given the same treatment, so the two loaders behave alike.

One edge case is the `Window` top element, where the loop stops at the first child that parses. With `root` as a `unique_ptr`, the `!root` condition still works, and any skipped, unparsable children cost nothing. Another is a child under a non-container. It is logged and the loop continues, and the `unique_ptr` frees it at the end of the iteration, as the old explicit delete did.

Tests should pin down several cases. A skin whose build is made to throw `bad_alloc` partway through must give null from `Create` with no controls left alive. A callback control that is counted on destruction is a good probe for this. A child placed under a non-container is destroyed. A child or root refused by `Add` is destroyed and not leaked, and a refused root gives null. An ordinary skin still builds the same tree.